SM2 signing is slower than it needs to be. Each signature does two separate modular inversions one after the other: one mod p to bring k·G to affine form, and one mod n for (1 + d)^-1. Both are long chains of dependent squarings, so the CPU mostly sits waiting on each chain in turn. The affine y coordinate is also computed and then thrown away. I want Sign to cost noticeably less. Its outputs and return codes must stay exactly the same, including the bad-key result when 1 + d ≡ 0 mod n and the rejection of an infinite point.

Right now Sign calls ToAffine on BaseMul(fk), which probably does a full Fermat inversion of Z mod p and produces both x1 and y1. Only x1 is used, and y1 is wiped at the end. Later, InverseOnePlusD computes d + 1, sets the bad-key mask when that sum is zero, converts it to Montgomery form and runs MontInv mod n. Each exponentiation is a serial chain where every squaring waits on the one before. Running the two in sequence roughly doubles the inversion latency, even though the multiplier could handle both at once.

My plan is to keep the projective point from BaseMul and compute d1 = fd + 1 and its Montgomery form up front. Then I invert q.Z mod p and d1m mod n together with a new paired routine, MontInvPair<kP, kN>, next to MontInv. It builds two 16-entry window tables and interleaves the squarings and window multiplies of both exponents, so the two independent chains overlap. x1 then comes from MontMul of q.X by zinv followed by FromMont. I skip y1 entirely. I considered trying to make ToAffine itself faster, but that can't remove the second serial chain. Overlapping the two inversions is the part that actually saves time. InverseOnePlusD becomes unused and goes away.

The edge cases need care. Fermat inversion of zero gives zero, so when Z is zero x1 is zero. I then set finite to ~MaskIsZero(q.Z), and that has to match the meaning ToAffine's return value had; I still need to check that. Likewise a zero d1 gives inv = 0, and badKey still feeds both the ok mask and the -1 return. The paired routine assumes both moduli's exponent arrays can be read in 4-bit windows from bit 252 down. The temporaries change too: q, d1 and d1m now hold secret-dependent data, so they get wiped in place of y1.

Tests should check that signatures for fixed e, d and k are byte-identical to what the old code produced. They should also cover d = n − 1 returning -1, and normal keys returning success with valid r and s. A direct test of MontInvPair against two separate MontInv calls on random inputs would also pin the interleaving down.